Commit info and changed-file lists still depend on the user's Git configuration. When `i18n.logOutputEncoding` is set to something other than UTF-8, the commit subject arrives in that encoding and is garbled. When `diff.relative` is on and the repository path is a subfolder of the working tree, `git show` lists paths relative to that subfolder and drops changes outside it. When `log.showRoot` is off, a repository's first commit lists no files at all. Whatever the user's settings, the subject should be UTF-8 and the file list should be complete and relative to the top of the working tree.

Right now `get_commit_info` runs `git -c log.showSignature=false log --format=%H%n%s -1 HEAD~offset`. Overriding the signature setting was already done for the same reason as this task: one user setting could break the parsing. But `log` still re-encodes the subject into whatever `i18n.logOutputEncoding` names, and everything downstream treats the text as UTF-8. `get_changed_files` runs `git -c core.quotePath=false -c log.showSignature=false show --name-only --pretty=`. It is exposed to `diff.relative`, which filters and rewrites paths against the current directory, the repo path we run in, and that path can be any folder of the working tree. It is also exposed to `log.showRoot`, because with that off a root commit shows no diff, so it yields an empty list.

The cleanest fix follows the existing pattern: add more `-c key=value` overrides in front of the subcommand. They take precedence over the user's config for that one invocation and need no extra checks. The alternatives are worse. Parsing the output differently cannot undo the filtering that `diff.relative` does. Running Git from the top of the tree would mean an extra `rev-parse` call. Command-line switches like `--no-relative` or `--root` are an option, but they are specific to the subcommand, while the `-c` form keeps every override in one place ahead of the subcommand. So I add `i18n.logOutputEncoding=UTF-8` for the log call, and `diff.relative=false` plus `log.showRoot=true` for the show call. Error handling and line handling stay exactly as they are. The doc comments should explain the guarantees these overrides give.

The fake-git tests record arguments joined by `|`, so the expected strings in `CommitInfoTest.FakeFailuresAndArguments` and `ChangedFilesTest.BlankLinesDroppedOthersUnchanged` need to match the new argument order exactly. A real-repo test of a root commit and of a subfolder repo path would probably be worth adding too.